Today the legacy dialect's reply classifier looks only at the fifth byte of a datagram and ignores the four-byte prefix. A fragment of a split reply or stray garbage can therefore be taken for a details or banned reply. Only datagrams that start with four 0xFF bytes should count as replies.

Right now `LegacyDialect::classify` switches on `replyType(datagram)` and nothing else, and the test data says so outright: "abcdm" is expected to come back as `ReplyKind::Details`. A datagram that is too short reads as type 0, which maps to no reply. Every real reply in this dialect starts with four 0xFF bytes. Without that check, a piece of a split reply or junk whose fifth byte happens to be 'm' or 'l' is treated as a real answer. An 'l' could even mark a server banned. I want to add the check inside classify itself, not in each caller, so the dispatcher and everything else gets it for free. The check also needs the size to be at least 5, so the length guard and the prefix test sit together.

In the classify test I'm turning "any prefix" into an Unknown case. I'm adding cases where a single 0xFE sits first, and one where it sits last together with 'l'. Those show that the first byte and the last byte are both checked, not just one. The dispatcher test that used a zero prefix for a players reply needs a real 0xFF prefix now. I'll also add a 0xFE-prefixed 'l' there that must leave the row unchanged.